The spelling commands (run spellcheck, ignore all, add to dictionary, jump to the next misspelt word, and the spelling pop-up's word actions) are not yet wired into the command layer. They should work from the menus and the pop-up, as users expect.

The command code reaches the main window only through an abstract services interface. Today that interface can report the current mouse tool, full-screen state and whether the window is enabled. It cannot set the mouse tool, queue a jump to the next misspelt word for the idle work, or close an open pop-up menu. The new spelling command file needs these. A command that opens a dialog or changes the selection from the pop-up probably has to close the pop-up first. Moving to the next misspelling should happen once, from idle work, and stay pending until it has run. I am adding small virtual methods with no-op or false defaults, rather than letting commands reach into the Qt form directly. That keeps the command layer free of Qt and lets other implementations of the interface, such as test doubles, compile unchanged. The comment on setting the mouse tool notes that only the mouse-tool commands call it, and that those commands also store the tool and refresh the bars.

TMainForm overrides the pop-up closing by closing the application's active pop-up widget, if there is one. With none open, it does nothing. The mouse-tool and next-misspelling methods still need real overrides in the main form, probably holding a pending flag that the idle handler clears once it has moved on. PopupWordRange leaves its anonymous namespace in the same file, and both spelling files include a shared header so both can use it. Tests should pin down the default returns. With a recording fake, they should also check that the request is seen as pending until the idle step consumes it, and that closing with no open pop-up is harmless.